The game needs a painted backdrop for the parlour's window at night, the scene where the moths gather at the lamp. The drawing code has boards for the clock, the parlour and the cellar, but asking it for a "board_window" board draws nothing that fits. What's wanted is a night view through the window. It should show a dark sky with stars and a moon, harbour rooftops with lit windows, the lamp's warm glow from inside the room, cream-painted bars and frame, red folded curtains at both sides, and a wooden sill. It should sit in the same style as the other boards.

Today DrawBoard picks a painter by name from an else-if chain: board_clock, board_parlour, board_cellar, then frame, harbour, clock_face and more. Nothing answers to "board_window", so the moth scene has no backdrop. The fix is a new BoardWindow painter next to BoardCellar and one more branch in that chain. Nothing about the existing boards needs to change.

I'll build it from the same primitives the other boards use. Canvas::Fill with a Linear gradient gives the sky, from deep navy at the top to a lighter blue lower down. The moon is a large, very faint halo circle with a heavy blur, with a small solid disc on top. Stars come from an Rng seeded with a.seed, so a given seed always gives the same sky. Stars only fall in the top 70% of the height, because the rooftops cover the rest. The rooftops are a BelowCurve shape whose height swings with the absolute value of a sine. Small warm rectangles every 97 pixels stand in for lit harbour windows.

The room side goes over the view. A big radial glow is centred below the bottom edge, which reads as lamplight from inside. Lit draws the cream bars: one vertical at half the width and one horizontal at 0.48 of the height. I'll write them as single-element range-for loops so more bars are easy to add later. The frame is a Subtract of an inner opening from the full rectangle, which is simpler than four separate strips. Each curtain is a 64-pixel band filled by a lambda that shades the red by a sine of x, which fakes folds without drawing each one. The sill is a Lit brown rectangle across the bottom 40 pixels with a lighter 4-pixel lip. A light Vignette goes last, softer than the cellar's 0.6 because this scene should feel warmer.

Edge cases. The layout is in fractions of the canvas size, but the frame insets, curtain width and sill height are fixed pixels. A very small canvas could let the curtains or frame cover the whole view. Where the frame inset is wider than the canvas, the inner rectangle flips; I still need to check how Rect and Subtract handle that. The moon's halo radius and the star sizes don't scale with size, which is fine at the usual board sizes.

A test should ask DrawBoard for "board_window" and check that pixels change from the cleared canvas. It should check that two runs with the same seed give identical output and that a different seed changes the stars. A sampled pixel in the curtain band should read reddish and one in the sky area bluish. Wherever the list of board names is kept (asset manifests, the scene data for the moth encounter) probably needs the new name added too. That still needs a look.